Shift-JIS lead-byte detection and ASCII-only upper-casing are written out by hand in more than one place. The file-system layer has private copies, and the archive/file-access code has its own wrappers. These copies can drift apart, so two parts of the platform layer could disagree on what counts as a two-byte character or how a name is case-folded, which would quietly break path matching. Every place should use the one shared definition of these text rules. Name comparison, path splitting, wildcard matching and separator handling should behave exactly as they do now.

Right now the file-system code defines its own `IsLead`, which accepts 0x81–0x9F and 0xE0–0xFC, and its own `Upper`, which maps 'a'–'z' down by 32. It uses them in `SameNameIgnoringCase`, `SplitComponents`, `WildcardMatch`, and the last-separator scan in `FindFirstFileA`. The archive code has its own `IsLead`, which already just forwards to `IsShiftJisLead`. It also has a duplicate `Upper`. So the shared Shift-JIS predicate already exists, and the file-system copy is a second implementation of the same range check.

I could make the file-system helpers thin forwarders, as the archive code does. That still leaves two names for one rule, though. It is cleaner to delete both local pairs and call `IsShiftJisLead` and `ToUpperAscii` directly from `platform/kernel/text_rules.h`. The file-system file needs to include that header. `ToUpperAscii` probably has to return the same unsigned value for letters and pass everything else through. That matters in `WildcardMatch`, which passes plain `char` values. There, bytes at 0x80 and above reach the function, and the old `Upper` took an `unsigned char`. I need to confirm that the shared function's parameter type gives the same comparison for such bytes. I also need to confirm that its lead-byte range matches the one being removed.

Tests should cover several cases. `SameNameIgnoringCase` should treat ASCII names in different case as equal, should compare two-byte characters exactly, and should handle a lead byte followed by the terminator. `SplitComponents` and the `FindFirstFileA` split should not break at a trail byte that happens to be 0x5C ('\'). `WildcardMatch` should stay case-insensitive with '?' and '*'. The archive path building should keep trail bytes unchanged while it upper-cases and converts separators.